Every place that lets the user pick a vocabulary list (practice, test, editor, delete and transfer) repeats the same steps. Each one primes several shared values on the start window and the question dialog, opens the chooser with its own title, and then reads the chosen name back. The order matters, and the callers already disagree: practice ignores the stage it is given. I want choosing a list to be a single step that takes a title and a stage. It should always offer the existing lists of that stage and give back the chosen path, or clearly nothing when the user cancels.

Right now each caller such as BearbeitenStarten, TestStarten and UebenStarten sets dlgWasTun::Wahl to 2 and usually frmStart::FileNr and frmStart::Neu. Only then does it construct a dlgFilewahl, because the chooser reads those values when it is created. After exec the caller takes frmStart::Filename and treats an empty string as cancel. UebenStarten even marks its stufe as Q_UNUSED and relies on someone having set FileNr earlier. It also never resets Neu. So the same dance lives in several places with small drifts, and every list-related module has to include the start window just to reach that state.

I plan to put the state the chooser depends on (Filename, FileNr, Neu, Wahl) into a small holder in the lists layer, GewaehlteListe. I'll add one function, ListeWaehlen(parent, title, stage), that does the priming in the right order. It should set Wahl to list mode, FileNr to the stage and Neu to false, run the chooser with the title, and return std::optional<QString>. The sound flag the tests set moves to Module1::Soundok, so the fixtures no longer need frmStart for that either. The editor and the vocab test call without a stage, so stage 1 should be the default. Practice passes its stufe, and its window keeps reading the stage back from GewaehlteListe::FileNr after the call.

I considered passing mode and stage straight into the dlgFilewahl constructor instead of through shared state. But the question dialog runs the chooser and the mode has to carry over: after dlgWasTun picks "existing", a later chooser opened from anywhere must still be in list mode. That behaviour is already pinned by ExistingFileRunsTheListAndTheModeCarriesOver. So the shared state stays, just owned by the lists layer, and only the call site is unified. Returning an optional rather than an empty string makes cancel explicit at each caller, which now checks !gewaehlt.

There are some edge cases. Wahl may still be 1 left over from a "new list" entry, and the call must not open the name field then. Neu may be true, and it must come back false. Cancel, the cross and Escape must all give nothing and leave Filename empty, as the chooser already guarantees. An accepted chooser over an empty folder yields an empty Filename. Whether ListeWaehlen reports that as nothing or as an empty path still needs a look, since callers used to bail on an empty name and now only check the optional. Probably it should return nothing there too.

Beyond the callers, every test fixture that touched frmStart::Filename, FileNr, Neu, Soundok or dlgWasTun::Wahl has to point at GewaehlteListe and Module1. This includes this chooser test file, the vocab test file and the delete test. Delete and transfer still need their own switch to the new call.

In this file the new test should run ListeWaehlen for stages 1, 2 and 3 and once with cancel, against a folder with Englisch.dva, Englisch.dvb and Franz.dvc. Before each case it primes FileNr 1, Neu true and Wahl 1. It should check that the chooser shows the given title and the matching pattern (*.dva, *.dvb, *.dvc). It should also check that the chooser is in list mode, not showing the name field. Afterwards FileNr must equal the stage and Neu must be false. On ok the returned path and Filename must equal the file's full path. On cancel there must be no value and Filename must be empty.